The binary compare is blind to anything on a disc that is not a plain file. Folders that exist on only one side produce no row. FIFOs and other special entries are dropped. Symbolic links are followed, so a copy made of links back into the source compares as identical. Empty files are marked "0 size skip" instead of being checked. I want every entry compared for what it actually is, never followed or read unless it is a regular file. Any difference should show up as its own row and keep the run from counting as a success.

Right now the listing keeps files, folders and links that point to files, and drops everything else. That is what the old name of the listing test, "KeepsFilesFoldersAndLinksToFilesOnly", describes. A link to a file is opened through to its target, so its contents are what get compared. This leads to false passes. A copy whose A.BIN is a symlink to ../master/A.BIN reads back the master's own bytes and matches. Folders are only walked, never compared as entries, so a folder missing on the copy only surfaces through the files inside it, and an empty one vanishes without a trace. Zero-size files get the verdict "0 size skip" without the copy being checked at all.

The listing side now reports each entry with its kind and, for a link, the link's target text. Comparison has to follow suit and work per kind. Two regular files are compared by size and then content, as before. Two folders are equal as entries and are descended into. Two links are equal when their target text is the same. Two FIFOs are equal by kind alone. Any other pairing, or an entry present on one side only, becomes a row. I could have kept resolving links and only flagged dangling ones. But what a link points at can lie outside both discs, or be the other disc itself, so comparing the target text without opening it is the only reading that stays honest.

The verdict texts follow the existing style. A source folder missing on the copy gives "Folder Not Found" (alongside the existing "File Not Found"). Copy-only entries give "Extra folder", "Extra FIFO" or "Extra link -> target". Links with different targets give "Link mismatch -> target". A file on the master facing a link on the copy gives "Link -> target". Each of these should count against success, so the outcome is text::kNotCopied. Zero-size files simply go through the normal path: an empty copy is "OK", a missing one is "File Not Found", and a non-empty one is "Size mismatch".

There are several edge cases. A folder missing with its subtree, such as GONE/SUB on the master or NEW/SUB on the copy, should produce one row for the top folder only, not one per level. A dangling link ("nowhere") and a link to ".." must never be resolved. They are reported by their text alone. Identical FIFOs and identical links (SAME, PIPE) on both sides must produce no rows at all. Only differences appear in the table, next to ordinary file rows like KEEP/A.TXT reading "OK".

In the parametrised verdict test I add a LinkBack copy kind that creates the symlink and then skips the usual WriteFile. Writing through that link would overwrite the master's A.BIN and corrupt the setup. The expected verdict is "Link -> ../master/A.BIN" with failure set. The zero-size empty case changes its expectation to "OK". I also add a fixture test that builds the mixed tree and checks the whole row map plus the outcome. It needs sys/stat.h for mkfifo, unistd.h for symlink, map for the row comparison, and core/Commands.h, probably for N11Click.

Other places are affected too. The window test that expects "0 size skip" for EMPTY.DAT now expects "OK". The one-drive damage test gains a "Folder Not Found" row for SUB, so its row count goes from four to five. The image-based fault tests should confirm that Rock Ridge links are reported as read errors during a plain read, are never followed when reading a checksum list, and are equal across two identical discs.